The games draw random indices from a 53-bit double built from the generator's 64-bit output. Picks should instead come from a single-precision value in [0, 1), so every game shares one coarser draw. The scramble rules' word shuffle, word draw and letter scramble must keep working with the reworked random source.

Today the scramble rules call `rng.below(n)` on the `RandomSource` in `shuffleWords`, `drawWord` and `scrambleWord`. That member scales `uniform()`, a double built from the top 53 bits of `GameRandom::next()`. The generator is changing so that `next()` itself returns a float built from 24 random bits, always below 1. `uniform()` goes away, and so does the member `below`. The index helper becomes a free function, `randomBelow(rng, n)`, which multiplies `n` by `rng.next()` as a double. It keeps the old guards: it returns 0 when `n <= 0` and clamps a result that reaches `n` down to `n - 1`. So in this file I only swap the include to `games/gamerandom.h`, which probably now declares both the source and the helper, and rewrite the three call sites. The word search's puzzle code needs the same edits.

A free function keeps the interface down to raw draws, so a stub source is enough for tests. Tests should pin that draws stay in [0, n). A stub returning 1.0 should yield n - 1, and `n <= 0` should yield 0. Shuffles from a fixed seed should stay permutations of the input.